The library's database is reached everywhere through one process-wide connection and a set of free functions that quietly use it: the upgrade, the clean-up, list queries, new waypoint numbers, plain SQL statements and the damaged-library notice. Coordinate text formatting also reads its format from hidden state. Which library a call works on is never visible at the call site, and tests must open a global "current" library and poke the shared connection directly. Every one of these operations should state which open library it works on, and tests should drive the library through that same handle.

Today the library tests open a library with openTestLibrary() and then talk to the shared tvDatabase::db pointer. They insert rows, read sqlite_master, check errorCode and commit on it, and they call tvDatabase::UpdateDatabase, DatabaseCleanup, buildQuery, sqlQuery, getNewWaypointID and libraryDamaged, which all find the library on their own. LibraryManager::listNames works the same way. Closing goes through tvDatabase::closeDB(), and elsewhere a library is dropped with Library::setCurrent(nullptr). Because everything hangs off one global, nothing in a test or a caller says which library a statement runs against.

The cause is that the library is ambient state rather than something passed in. I want each of these functions to take the library as an argument: UpdateDatabase(lib), DatabaseCleanup(lib), buildQuery(lib, list, filter), sqlQuery(lib, statement), getNewWaypointID(lib), listNames(lib). Raw access should go through lib().connection(), and the damage notice should become a method on the library, lib().damaged(reason). Tests then open, close and release through a small TestLibrary helper, with lib() returning the open one. I could keep the global and add overloads on top of it. That would leave two ways to reach the same connection, and the hidden one would go on being used. Making the library a parameter forces every caller to name it.

convertStrFormat has the same problem in another form. Its two-argument form takes the coordinate format from settings behind the caller's back. I'll make the format an explicit argument. The coordinate test then passes LibrarySettings().coordFormat, so it checks the default format (degree sign, no minus sign) without depending on whatever settings happen to be loaded.

The behaviour has to stay exactly as it is. The damaged-library case matters most. The notice must appear once however many statements hit the bad page: two calls to damaged with the same reason give one text, and Cancel gives a single quitRequested:0. Opening the library again must allow it to be said again, and then Action/Return requests the chooser. That "said once" memory now probably lives on the library object, and a fresh open has to start clean. In the startup-order test, upgrade, clean-up, listNames and both buildQuery calls run against one damaged library. Between them they must produce exactly one notice and one libraryChoiceRequested, and no quitRequested. Reopening must still release the old connection so the pending insert is committed, as the existing comment says. Closing must still leave the file byte-for-byte as it was and remove the -wal and -shm files.

Other callers have to move as well. The safety tests need saveChanges(lib()) and TestLibrary::release() in place of setCurrent(nullptr). The spatial index tests need lib().connection(), and the cache list reader needs CacheQueries::listStatement(lib(), ...) and lib().connection(). Production callers of these functions probably need the same treatment and still need checking, as does any remaining reader of tvDatabase::db.

For the tests I'm mostly rewriting what exists, not adding new cases. They should keep pinning down the exact table list on first open, unchanged schema and rows on a second open, case-insensitive file lookup under the current name, only the newer columns added to an old waypoints table, and sqlQuery leaving the transaction open and reporting the statement and message in three lines. Cleanup without waypoints must still show three failures and end outside a transaction. New waypoint numbers must follow the largest and report a missing table once. If all of these pass unchanged through the explicit handle, the refactor has kept behaviour intact.